The URL parser and the debug-text helpers live under the server directory even though nothing about them is server-specific. Their error enumerators also use snake_case names such as empty_host and invalid_port_number, while other enums in the codebase (status codes, log levels) are moving to kCamelCase. I want the URL and debug-text code housed with the other general-purpose text utilities. I want UrlError's values spelled in the same constant style as everything else, and every caller and test updated to match, so that the naming reads consistently across the project.

The test file for the WHATWG URL parser includes server/whatwg_url.h and server/debug_text.h. Its parameterized suites check parse results against error(UrlError::...) values spelled in snake_case: relative_url_without_base, empty_host, invalid_port_number, invalid_ipv4_address, invalid_ipv6_address, invalid_domain_character, invalid_international_domain_name and relative_url_with_cannot_be_a_base_base. Those suites are the absolute-URL error cases, the relative-reference cases and the registration-link cases. In nearby code, protocol::StatusCode is becoming kInvalidArgument and kUnavailable, and log::Level is becoming kTrace. The URL errors are the odd ones out.

The headers are moving to a text/ directory, next to the other non-server utilities. The URL parser is pure string processing, and debug_text is used by tests and by handlers alike, so text/ is where they belong. The rename maps each old name directly to kCamelCase: kRelativeUrlWithoutBase, kEmptyHost, kInvalidPortNumber, kInvalidIpv4Address, kInvalidIpv6Address, kInvalidDomainCharacter, kInvalidInternationalDomainName, and kRelativeUrlWithCannotBeABaseBase. The last one keeps the spec's awkward "cannot be a base base" wording, now spelled as ABaseBase, so each name still traces straight back to the WHATWG error it reports. I'm not adding any enumerators, merging any, or changing which input produces which error. Every case keeps its expected category, so the tests keep pinning down the same behaviour.

I could have kept compatibility aliases at the old paths or the old enumerator names. That would leave two spellings in circulation and defeat the point, so I'm updating callers in place instead.

This is a mechanical edit. In this test file, the two include lines change, and every error(UrlError::...) expectation in the three instantiated suites takes the new name. The input strings and expected URLs stay byte-for-byte the same. That includes the escaped UTF-8 literals such as the zero-width-joiner and U+FFFD hosts, and the split string literals like "http://b\xC3\xBC" "cher<.example", which must remain split so the hex escape doesn't swallow the following letters.

Outside this file, action_accept_invites switches its includes to text/debug_text.h, codec/utf8.h and text/whatwg_url.h. It also calls text::is_utf8 where it used is_valid_utf8, and uses the new StatusCode names. Its url_error helper still passes the enum through error_text, so the mapping from enumerator to message text needs a look in the parser's source file, where the enum is defined. The debug-text test and the tokens handler also take the new include path. The query test now reaches percent_decode as protocol::percent_decode and the UTF-8 helpers as text::is_utf8 and text::to_utf8_lossy. I should grep the whole tree for any remaining snake_case UrlError uses or server/whatwg_url.h includes, and the build files probably need the moved sources registered under the new directory.

For testing, the existing suites are enough: each error class still gets at least one case in every suite where it applies. The absolute suite covers everything from the empty string through the non-UTF-8 \xFF host. The relative suite covers the cannot-be-a-base base, an empty authority, and a bad port after //. The link suite covers at least one case per error kind. If everything compiles and these pass unchanged apart from the names, the relocation and rename have not altered parsing.